The offline renderer's help text is too long and wordy. Running it with -h gives a wall of prose: most options open with "the", several explanations run over three or four lines, the turntable's file naming is only half spelled out ("-01 ..."), and the closing notes on missing images, files and exit status are split into separate paragraphs that repeat themselves. I want the same facts, including every default, the drag each camera option matches, the limits and the exit codes, said in fewer, tighter lines. The help should be quick to scan and still fit a normal terminal width.

USAGE is one long string built by concatenation. Its defaults are spliced in from the constants the viewer uses: START_ANGLES for tilt and turn, DEGREES_PER_PIXEL and ANGLE_LIMIT for the drag behaviour, panned(START_OFFSET.x/y) and START_OFFSET.z for pan and distance, WINDOW_WIDTH and WINDOW_HEIGHT for the size, DISPLACE_DIVISOR for relief and MOST_FRAMES for the turntable. The light and image options come from lightOptionUsage() and imageOptionsUsage(NORMALS), which live in a shared file. The content is right. The trouble is how it is phrased. Each camera option restates "as a ... drag leaves it" at length, the header explains the defaults in a roundabout way, and the ending spreads three sentences over two paragraphs.

One option would be to move the detail into separate documentation and keep only option names in the help. I would rather keep the help self-contained and keep every number computed from the constants, because then the text cannot drift from the code. So I am rewording only. The header says once that the first four options set the camera as the viewer's mouse leaves it, each defaulting to the viewer's start. Each option then gives just its own drag: "a vertical left drag's", "a horizontal left drag's", "as a Ctrl + left drag moves it", "as a right drag sets it". Saying "Ctrl + left drag" instead of "Ctrl drag" is more precise, but I still need to check the viewer's mouse handling to be sure the pan really is Ctrl with the left button. The turntable line drops "about the vertical axis", which --turn already implies, and names the files fully as OUTPUT-00.png, OUTPUT-01.png. The note on "--" loses its "for a name that starts with '-'" clause. The closing paragraphs merge into one.

Line width is the main edge case. Spliced values such as shown(START_OFFSET.z) or the pan pair vary in printed length, so I break lines where the variable text falls near the end or on its own continuation line. The pan default, for example, moves to the indented second line. With the constants as they stand, each line should stay within a terminal's 80 columns.

The shared helpers need the same treatment, or the help would read unevenly. imageOptionsUsage shrinks to three short entries. It drops the long account of texel averaging and area-weighted normals and keeps the defaults and the two normals kinds. lightOptionUsage gets an optional trailing string, which defaults to empty, so a program can add its own note after the light's default. This file calls it with no argument, so its output here is just the shorter light line. Anything else that calls lightOptionUsage still compiles because of the default, but its text changes too, so those callers need a look.

No behaviour changes. Parsing, the exit statuses (0 when written, 1 when GL, the picture, a named image or a file failed, 2 for bad arguments) and the option names all stay as they are. Only their description gets shorter. I have to make sure nothing the user relies on is lost: --relief still states the DISPLACE_DIVISOR relationship, and --turn still gives the ANGLE_LIMIT rule, that past it the angle is 0.

A test should run the help option and check several things. Every option name appears. The defaults printed match the constants, including the pan pair, the window size and the light from START_LIGHT. OUTPUT-01.png is spelled out. No line exceeds 80 characters. It should also confirm that the exit codes stated in the text still match what the program returns for a bad argument and for a successful write.